When a raw split finishes, the progress bar in the splitter dialog often falls back to zero or stops short of full. It should keep showing the last value the splitter reported, 100 once the file is done, so users can see the split completed.

Today the worker's progress callback carries no value. The dialog queues a lambda that later calls m_splitter->ProgressPercent(). By the time that lambda runs on the GUI thread, the split may already have finished and reset its count, and ProgressPercent returns 0 once a split is done. So the last update can read 0 instead of 100. Polling from the GUI side is inherently racy. The fix is to take the percent under the lock at the moment of reporting and pass it through the callback. The callback signature then becomes void(int percent), in the range 0..100.

In SplitOneChunk I compute the percent inside the existing lock through a locked helper, so the public ProgressPercent can reuse that helper without locking twice. The dialog captures percent by value in the queued lambda. Tests should check that a finished split reports 100 as its last callback value, and that the dialog's QProgressBar settles at 100 after the split ends.